The source files are formatted inconsistently. Include lists are in no particular order, so the same header group is sorted one way in one file and another way in the next. Some lines run far past the width the rest of the code keeps to. Access specifiers and short one-line functions are laid out differently from file to file. Every edit therefore risks mixing layout noise into behaviour changes, and reviews get harder. I want one uniform layout applied across the project, including the headless front end, the FTP code and the GUI forms, with no change in behaviour.

Right now the headless front end lists its project headers in a loose order: "platform/imagetypes.h" sits between "app/appstate.h" and "base/consoleprompter.h", and "layout/", "platform/" and "slideshow/" come before "images/". The system headers have the same problem, with sys/stat.h and unistd.h ahead of malloc.h and mutex. Several statements also run well past the width used elsewhere. Examples are the return in CliTools_Path, the "no _jas.js in" failure message, the "no image files" message, and the reinterpret_cast in Command_Upload. The classes ToolsDisplayCopyMaker and CliImageSizeReader put "public:" and "private:" flush at column zero. Other files share these habits: one-line bodies such as Ftp_Discard, FtpClient::~FtpClient and TestFtpServer::address, and long argument lists wrapped by hand at varying widths.

Nothing here is a bug. The cost is that hand formatting drifts, and every later change carries whitespace churn. The fix is to let the project's formatter decide the layout mechanically and apply it to every file in one pass, so no file keeps its own style. I'd rather not hand-fix the worst lines, because that invites the drift again. I'd also rather not reformat only the files I happen to touch, because that mixes layout changes into behaviour changes for months. Whether a formatter configuration already sits in the tree, or has to be added with this pass, still needs a look.

The chosen style sorts includes alphabetically within each block. It keeps a quoted project block separate from the Qt and system blocks. In the FTP file it merges the curl, openssl, standard and socket headers into one sorted block. It wraps at a fixed column, indents access specifiers by two spaces, and gives even one-statement functions their own brace lines.

Since the point is zero behaviour change, the edge cases are the spots where the formatter touches something with meaning.

Include reordering only works if each header is self-contained. If "slideshow/displaycopies.h" quietly relied on "slideshow/open.h" coming first, or a system header relied on another being included earlier, the sorted order would break the build. Compiling every target settles that.

The formatter splits the unixForm regular expression's string literal in the middle, as "\\d{" followed by "2}". Adjacent literals concatenate, so the pattern text is identical, but I want to confirm the split falls inside the literal and not across an escape.

In CliImageSizeReader, "struct stat st{}" becomes a brace-initializer spread over three lines. It looks odd, but it is still value-initialization, so st stays zeroed before fstat.

The message strings are only rewrapped, so the text a user sees from Command_Failed is unchanged.

Nothing else has to change in logic. Every source file goes through the formatter together, including the tests such as the FTP test server and GUI forms like frmLegend. That way no file stays in the old style and the next real edit starts clean.

For verification, a full build and the existing test suite should pass unchanged. The FTP listing tests matter most, since they exercise the regular expressions whose literals moved. Running the formatter a second time over the tree should produce no further edits, and that idempotence is worth turning into a check so the layout stays put.